When the tool is started with some signals ignored (under nohup, as a background job of a script, or from a service manager or Python parent that ignores SIGCHLD), a run can fail even though nothing is wrong: a hang-up or group-wide interrupt can still end part of the work, and an ignored SIGCHLD interferes with waiting for the decoding process. Separately, only interrupt, termination and hang-up clean up the temporary file; other fatal signals leave it behind. Runs under these conditions should finish normally, and no ending signal should leave the temporary file behind.

Right now remove_temp_on_signals installs remove_temp_and_end for SIGINT, SIGTERM and SIGHUP whenever the old disposition is not SIG_IGN. That overrides a handler something else already installed, such as a sanitizer's. It also leaves every other catchable signal whose default ends the process (SIGQUIT, SIGSEGV, SIGABRT, SIGALRM, the real-time range and so on) without cleanup, so the temporary file stays behind. The separate process, probably the decoder, runs the close_inherited path and there unconditionally resets those three signals to SIG_DFL. That undoes what the caller chose: under nohup, an ignored SIGHUP becomes fatal in the child. And prepare_process never touches SIGCHLD, so if the caller ignores it, the system reaps the child and the wait for it fails.

I will enumerate the default-terminating signals, loop SIGRTMIN through SIGRTMAX inclusive, and install the handler only where the current disposition is exactly SIG_DFL. Ignored signals stay ignored and foreign handlers stay in place. SIGKILL and SIGSTOP cannot be caught, so they are left out. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, which fits the prctl use elsewhere. For the child I would rather not repeat the list. Instead it scans 1 to NSIG-1 and resets only the signals whose handler is remove_temp_and_end, so an inherited SIG_IGN survives. That needs a non-static helper that the child code calls. prepare_process also resets SIGCHLD to SIG_DFL before the handlers go in.

The test harness needs a way to start the tool with chosen signals set to SIG_IGN, and a way to send a signal to its process group repeatedly until the first prompt. A test should cover four cases: SIGCHLD ignored, SIGHUP ignored and sent, SIGINT ignored and sent, and SIGQUIT ignored and sent. Each run must exit with status 0, not die from a signal, print the normal prompts and success text, and write the correctly resized image.